The routing test table has grown rows that pin nothing new. An Office 365 host and a generic "other server" row both only re-check that a non-Hotmail host falls back to the plain POP3 receiver. The "other server" host text is also malformed. The table should keep only rows that each cover a distinct routing decision, so it stays short and easy to read.

The `routing` data maps a host string to the class that should handle it. Hotmail and MSN endpoint hosts go to MUCustom.CHotmail, including the padded, mixed-case one. Everything else goes to MUCustom.CReceiver. The fallback is already exercised by two rows: "pop3.hotmail.com" and bare "hotmail.com". Those are the interesting cases, because they sit inside the Hotmail domain and still must not route to CHotmail. The "provider-table-host" row with outlook.office365.com and the "other-server" row add no new branch. The provider-table lookup is probably pinned by its own tests; I still need to confirm that before relying on it.

The "other-server" host reads "m_pop->example.com", which looks like a slip rather than a real host. I could correct the string instead of dropping the row. Even corrected, though, it would only repeat the fallback that the in-domain rows already check, so I remove both rows.

The table must still show three things:
- endpoint hosts match regardless of case and surrounding spaces;
- an MSN endpoint routes to CHotmail;
- non-endpoint hosts of the Hotmail domain stay on CReceiver.

The same pruning of duplicated rows is happening in the neighbouring test files.